A BBS can name the drop file on the command line, but the door still insists on a configuration file. It also has no way for the sysop to ask for a local run while still using a drop file's caller. The door should run from the drop file alone, with sensible built-in settings. The sysop should be able to force a local run (--local). A drop file's port 0 must not, by itself, make a run local.

Today LoadCallerData always upper-cases the command tail and loads it as the configuration. A run with only --drop-file therefore still needs a configuration file, even though the drop file replaces item 8 anyway. Whether a run is local is also worked out only from the drop path being LOCAL. Nothing records it as the sysop's choice, so the rest of the door cannot tell "sysop asked for local" apart from "drop file says port 0". Port 0 should mean the caller is on standard input and output.

I'll add a `local` parameter, defaulting to false so the single-argument StartUp still works. When the command tail is empty and there is a drop file or a local run, I'll fill the ten items with built-in values instead of reading a file. With no drop file, local sets item 8 to LOCAL. A new CallerInfo.LocalRun starts from `local` and is forced true on the LOCAL path, and SetUpDoor passes it on to the session. Tests should check the built-in items with no configuration, and a table of cases: LOCAL config, drop-file LOCAL, --local alone, --local with a drop file, and COM0: from either source.